The questionnaire help test reads the form's help context through a hard-coded "helpContext" string. If the help service's property name ever changes, the test and the production code quietly drift apart. The test should use the same shared property name the help service defines.

Right now tst_Questionnaire::help opens the form and checks that form->property("helpContext").toInt() is 20. It then selects Yes, clicks Button1, and expects m_help->contexts to hold {20}. The literal "helpContext" copies whatever name the help machinery uses to store a widget's context. If that name is renamed, the property lookup returns an invalid QVariant, toInt() gives 0, and the failure looks like a wrong number rather than a wrong key. I'd rather depend on kit::Help::ContextProperty from kit/services/Help.h so the two can't disagree. I'm not keeping the string and adding a comment, because that keeps the duplication.

I need to include Help.h next to the other kit/services headers. Other tests and forms probably still use the literal, and they should be checked and switched to the constant too. The expected value of 20, the click, and the contexts assertion stay the same. The test still pins down that the form carries context 20 under the canonical property name and that clicking the button reports exactly that context.